The Windows and POSIX readers of the project options file each carry their own copy of the first-line extraction and of the "not a regular file" message. Both copies must stay identical, and neither can be tested on its own. The rule should exist once, where both platforms and tests can reach it.

Today each platform file has its own anonymous-namespace FirstLine. It cuts the text at the first '\n' and then strips trailing '\r' and ' ' characters. Each file also has its own kNotRegular constant. ReadProjectOptions returns FirstLine of whatever it read. The POSIX reader caps what it reads with kMostRead. Its OpenProblem returns kNotRegular when lstat reports a non-regular file. Neither copy is reachable from outside its translation unit, so a test cannot pin the rule down. The two copies can also drift apart.

I'll declare OptionLine taking a string_view in the shared header and move kNotRegular there as an inline constexpr. Both readers then call OptionLine, and OpenProblem keeps using the constant unchanged. Exposing FirstLine from one platform file isn't an option, because only one of the two is compiled per build. So OptionLine needs a definition in a common source, which I still need to create or locate.

The behaviour must match the current copies exactly:
- Text with no newline is returned whole.
- Only trailing '\r' and spaces are stripped. Tabs and leading blanks are kept.
- A "\r\n" ending yields the bare line.
- Empty input gives an empty string.

Tests should cover each of these cases.